The traffic log view does not draw every line the way it describes itself. For lines shaped as a number, a tab and an exchange, it draws glyphs kept from earlier lines, and separately assembled digit glyphs, instead of laying the line out. That path rests on assumptions about shaping, tabs and kerning, and it carries a lot of state that the rest of the view does not need. I want every log line painted exactly as laying it out would paint it, so the view can be trusted to look like a plain text edit with the same font, and is simpler to maintain.

At present `paintEvent` tries `drawKnownLine` for each unselected line before laying it out. That path calls `numberOf`, which runs `checkDigits` once per font. `checkDigits` lays out each digit and every digit pair to read glyph indexes, advances and pair kerning, then checks that its own composition reproduces the pair string. `numberRun` builds the number's glyph run from those tables. The exchange text's runs come from `exchanges_`, and where the exchange starts comes from `exchangeStart_`, keyed by the number's width in 1/64 px. When the fast path misses, the line is laid out and `learnLine` stores its runs, but only if the number part matches the composed run (`SameRuns`). The exchange table is simply cleared once it holds `kKeptExchanges` entries. `fontChanged` resets all of it.

The problem is that correctness hangs on reasoning the code can only partly check. It assumes a tab ends a shaped run, so the exchange's glyphs never depend on the number. It assumes the start position depends only on the number's width, and that kerning measured in one layout holds everywhere. A mismatch would not fail loudly. The view would draw something slightly different from what a layout draws, which breaks the promise in the class comment. The amount of machinery is large for one optimisation: a digits struct, two hashes, five helpers and a raw font.

I could tighten the checks, or cache whole `QTextLayout` objects per distinct line. Both keep a second drawing path that has to stay in step with the first. The view already paints only what is exposed, and an appended line repaints that line alone, so laying out each painted line costs a bounded amount. That is probably acceptable. So I am removing the fast path entirely rather than refining it. Every line goes through `layOut`, and selected and unselected lines then share one route.

Things that stay: `lineWidth` and its `advances_` cache are separate from this and unchanged. `fontChanged` still probes "0" to set `lineHeight_`, and it only loses its three resets. The selection handling after layout is untouched. The anonymous namespace keeps `SetRange`, while `NumberTab`, `WidthKey`, `SameRuns` and `kKeptExchanges` go. With the exchange cache gone, lines that do not match the number-tab shape, and logs with many distinct exchanges, no longer behave differently from other lines.

In the header, the declarations of `drawKnownLine`, `learnLine`, `numberRun`, `numberOf` and `checkDigits` go, along with the `Digits` struct and both hashes. The includes for `QGlyphRun`, `QRawFont` and `<array>` go, as does `QVarLengthArray` in the source, since nothing else here seems to use them. That still needs a quick compile check. The class comment's sentence about drawing from kept glyphs must go too, and I will align a couple of trailing comments while there.

A test should pin that painted output equals a layout of the same text. It should render the widget with numbered lines to an image and compare it against `QTextLayout` drawing for several cases: repeated exchanges, numbers of different widths, and text drawn after a font change. It should also check that selection rendering still looks the same as before.